On phones, the web build gives no way to type into the name field. Tapping it never brings up the on-screen keyboard, because the page itself has nothing focused that a browser would open a keyboard for. Users with only a touchscreen therefore cannot enter or change a name. The fix should do three things. A tap on the field opens the phone's keyboard. Characters typed there, plus Backspace and Enter, reach the app as normal text and key input. The keyboard closes on its own when editing ends through Return, Done or Escape. Desktop keyboard handling must keep working exactly as it does now.

Today the web input file turns browser key events into SDL events inside `OnKey`. When `WebKeyCode` gives a nonzero symbol, it fills a key-down or key-up event by hand: repeat flag, the symbol, a scan code derived from the symbol so the input queue can pair press and release, and the current mod state. It then pushes that event through `g_push`. A printable one-code-point key name also produces an `SDL_TEXTINPUT`. All of this depends on the browser sending keydown/keyup to the canvas. A phone sends none of those until some text input has focus, and browsers open the soft keyboard only when an input is focused while the page is handling the user's tap. Nothing in the app ever meets that condition.

My plan is that page.js keeps a hidden input and focuses it in its touchend handler, only when the tap lands on the field. The page can't make that decision alone, so I export `ovanta_field_at(x, y)`. It converts CSS pixels to view coordinates with `InputWindowToView` on `AppInputState().viewport`, then asks `AppInputFieldAt`. That function, on the app-input side, checks the top controller's subviews through a new `UIKitFieldAt` for an editable, visible text field whose frame contains the point. The check has to be a synchronous query. Sending the tap through the event queue and waiting for the app to report back would miss the moment when focusing is still allowed.

Input coming back from the hidden input needs two paths. Typed text arrives through `ovanta_type`, which breaks the UTF-8 string into `SDL_TEXTINPUT` events. Each piece is at most `sizeof text - 1` bytes, so the NUL always fits. A piece must never end inside a character: I step the cut back while the byte at the cut is a continuation byte (top bits 10). If stepping back reaches the start of the piece, I stop rather than loop forever. Malformed input is the only way to get there, and dropping the rest is acceptable. Edits such as deleting or Enter usually come with no key events at all, so `ovanta_press` maps the name with `WebKeyCode` and sends a press followed by a release.

To avoid duplicating the event-building code, I move it out of `OnKey` into a shared `PushKey(sym, down, repeat)`. That function keeps the same scan-code scheme, so the queue still pairs press and release identically. As a result, the text event in `OnKey` can no longer size its bound from the removed key event `e`. I declare `text` before the condition and check `key.size() < sizeof text.text.text`. Both exported functions return early when `g_push` is not yet set, and also on a null pointer.

Closing the keyboard is triggered from the app's side. `AppInputEditing()` reports whether some field is being edited. `WebKeyboardTick`, called once per frame from `Tick` right after `OvantaAppTick`, watches for editing turning from true to false. On that falling edge it calls `Module.ovantaKeyboardDone` if the page has defined it, so the page can blur the hidden input. Reacting only to the edge means the page is not told again on every frame. Other pieces need updating too: the header declarations, page.js (focus on tap, forward input/beforeinput events, define the done hook), and `EMSCRIPTEN_KEEPALIVE` or export settings so the C functions can be called from script.

Tests should cover the following. `ovanta_type` with a long multi-byte string splits only at character boundaries and passes along every byte. An empty string or null produces no events. `ovanta_press("Backspace")` yields a matched down/up pair with the same scan code. `ovanta_field_at` is true inside the field's frame and false outside it or when the field is hidden. The done hook fires exactly once each time editing ends. Ordinary desktop key events produce the same events as before.